Several places open a file, make it when it is missing, and hand a freshly made file to its folder's owner, and each does this its own way. The record files open and then make in two separate steps, so a file that appears between the steps can fail to open. The dump and editor paths need an EEXIST fallback. The exclusive lock has its own retry loop. All of these should behave the same way and handle the race where a file appears or vanishes between the two opens. Only the process that made a file should ever give it away.

In this file, OpenLockFile loops. It tries an exclusive create, gives a made file to its folder owner, and otherwise opens the existing file. If that second open fails with ENOENT, it goes round again, because a holder that lets go removes the lock file between the two opens. This loop is the right behaviour, but it is private here. The folder lock's OpenLockFile has no retry on ENOENT, and MakeFile callers hand-roll an EEXIST fallback. I plan to lift the loop into a shared OpenOrMake(file, flags, mode, made) next to GiveToFolderOwner. Here, TryLock then calls it directly with O_RDWR | O_CLOEXEC | O_NOFOLLOW and 0666, and the comment about the folder owner moves to the call. The flags must never include O_CREAT, since the helper adds it.

Elsewhere, MakeFile becomes OpenOrMakeFile. It no longer unlinks on an fdopen failure, because the file may not be ours. The folder lock needs the made flag so it only does fchmod on a file it created. I'll also update the record, editor and dump callers.

Tests should pin down four things:
- a missing file is made and reported as made;
- an existing file is opened untouched and reported as not made;
- a file removed between the two opens is made afresh;
- errors other than EEXIST or ENOENT come back as -1 with errno set.